TrackGrid exposes its selection and column handling as a long, flat list of methods, such as clearSelection, selectRow, setCurrentRow and setColumnWidth. The grid's surface is hard to read and keep consistent. Selection and column behaviour should each live behind its own grouped interface, and every caller, tests included, should use it.

Today the export test sets up the browser by calling clearSelection, selectRow for each chosen row, and setCurrentRow directly on the grid, and the empty-export case calls playlist.clearSelection. TrackTables does the same in ClearGrid and CurrentType, and setUpGrid calls setColumnWidth and setColumnHidden. Selection state is already separate from appearance, since appearance() is its own accessor. So I am regrouping selection behind selection() with clear, select, deselect, selectAll, rows, count, currentRow and setCurrentRow. Column operations go behind columns() with width, setWidth, isHidden, setHidden and move. I am not leaving forwarding wrappers on the grid, because that would keep two ways to do the same thing.

The calls map one to one. Behaviour should not change: the current row still falls back to 1 when nothing is selected. The existing tests still have to pass after the move, in particular WhenThereIsNothingToExport, where no column chooser should appear after the playlist selection is cleared. The other test files and the bench Window helper need the same renaming.